Moving a layer by a whole number of pixels makes a full copy of the layer first, just so it has something to read from while it writes. For a large layer that doubles the memory touched and adds a whole-layer copy even when the shift is a single row or column, which is the common case when nudging. Whole-pixel translation should work in place, with extra memory that grows with the size of the shift rather than the size of the layer. It must keep its exact current results: identical to bilinear sampling with whole offsets, including transparent black for pixels that come from off the layer.

Today `translate_pixels` checks `whole_shift` on both offsets and returns early for a zero shift. Otherwise it takes `copy_of(target)` and hands that copy to `shift_pixels`, which writes each destination row in parallel from the untouched source. That makes correctness trivial, because no row is ever read after it has been overwritten. The price is a second buffer the size of the layer and a full copy on every whole shift, even a shift of one row.

Doing the shift in place is easy on one thread. When dy > 0 I walk the rows from the bottom up, otherwise from the top down, and use memmove within each row. That gives up the parallelism `shift_pixels` has through `parallel_rows`. Instead I split the rows into bands that run side by side. Inside a band I keep the serial order: from the far end when dy > 0, from the near end otherwise. Then every source row inside the band is read before the band overwrites it. The only rows that cause trouble are the ones a band reads from beyond its edge, because a neighbouring band may overwrite them at the same time. So a first parallel pass copies those rows into a scratch area, with one slot per band, before any band starts writing. A band never reads more than min(|dy|, band) rows from outside, so the scratch space is at most `bands * reach` rows. That is about the same as the whole-layer copy when the shift is large, and next to nothing when it is small. I set the band height to max(16, ceil(h / (4 * threads))) so that each thread gets several bands. A lambda `beyond(k)` gives the half-open range [first, last) of outside source rows for band k in each direction, clamped to the layer and never negative in length. At write time a source row inside that range is read from the scratch slot and any other row from the target itself.

Within a row the column handling stays the same as before: x_from and x_to are clamped from dx. The order changes, though. The memmove into [x_from, x_to) has to happen before the two memsets. With dy = 0 a row is its own source, and zeroing the left margin first would wipe bytes the move still needs when dx > 0. memmove rather than memcpy also covers that overlap.

The degenerate cases have to be exact. If no column survives (x_from >= x_to), or |dy| >= h, the whole layer becomes transparent black, so I fill it with zeros in parallel and skip the scratch space entirely. When dy = 0 I skip the copy-aside pass and request zero scratch bytes. Rows whose source lies off the layer get a plain memset.

After this, `shift_pixels` and its declaration in the header have no callers. I remove both, along with the comment about bilinear weights being 1 and 0, which I move onto the new function. I still need to check that `copy_of` is used elsewhere, probably by `resample`, before deciding whether it stays. I also need to confirm that `scratch_bytes` returns a buffer that isn't shared with anything live during the shift.

The test should compare `translate_pixels` byte for byte against `literal::translate` on a random layer 23 wide and 300 tall. I'll set thread counts of 1, 2 and 5 and the default, giving band heights of 75, 38 and 16 and whatever the machine gives. Vertical offsets should sit around those band heights and reach out to ±h and beyond: 0, ±1, 15, -16, 17, -40, 75, 150, -151, ±299, 300 and -301. Horizontal offsets should be 0, ±3, 22 and -23, which covers no move, a partial move and all columns gone. Afterwards the test resets the thread count to the default.